The pensions IPC reader currently accepts an index written with a point, such as "1.000,25", and reads it as a thousands separator. The same happens with "94.244", which is read as a value a thousand times the real one. Such a line is far more likely to be a point typed in place of the decimal comma than a real index in the thousands. Silently loading a wrong index corrupts every calculation that uses that month. Lines with a point in the index should be rejected as damaged, and the error should name the file line and the month, as other bad indices already are.

Today the sound-file test has a case called "index with a thousands point, as the regional setting reads it". It replaces the February 1984 index with "1.000,25" and expects `Pensiones::IPCMes(1984, 2)` to return 1000.25. So the reader deliberately parses with a regional setting that drops the point as a grouping mark. That choice is the problem. A line like "1984\tfebrero\t94.244" would load as 94244 with no warning. The IPC values in these tables are small decimals, so a point is almost always a mistyped comma rather than real grouping.

I would rather treat any point in the index field as damage than try to guess which of the two meanings was intended. Guessing would swap one silent error for another. Rejecting it fits the existing damaged-file path, which already rejects "1e999", zero and "-3,5" with the message "la línea N, de <mes> de <año>, no tiene un índice válido." The parsing code needs to check the field before any locale-aware conversion, or to use a conversion that does not accept grouping. That code still needs a look to see where the regional setting comes in.

For the tests, I drop the thousands case from `SoundFilesInEveryLineEnd`. Its February expectation then becomes a plain 1984.02 for every case. In `DamagedFilesNameTheFileAndTheMonth` I add two cases: "94.244", a lone point that would read a thousand times larger, and "1.094,2", a thousands point together with a comma. Both should give the line-3 February 1984 message, so the tests pin down that neither form gets through and that the error still names the line and the month.